The toolbar paint tests set the paint state with bare numbers. The active tool is written as 3, the hovered button as 12, 15 or 22, and the pressed button as 8. Some places cast a button to uint8_t instead. A reader cannot tell that 3 means Draw or that 22 means Close. If an enumeration is ever reordered, these tests quietly go on testing the wrong button. The tests should say which tool and which button they mean by name, so the state is readable and follows the real identities. What each case checks must not change.

Today ToolbarPaintState holds its tool, hovered and pressed fields as small integers. The test ButtonBackgroundForEachState fills them with literals and expects each one to match the button it paints. For example, "hovered" sets hovered to 12 and paints B::Eraser, and "close hovered" sets 22 and paints B::Close. CollapsedBarShowsOnlyTheExpandButton already uses the name, but it has to cast: uint8_t(ToolbarButton::Expand). Every case depends on knowing the numbering by heart, so the tests are hard to read and easy to break.

The state is now being given proper types. tool is a model::ToolMode, hovered and pressed are ToolbarButton, and the open flyout becomes a ui::FlyoutKind. The icon specs are moving to IconId at the same time. Once those fields are typed, the integer assignments stop compiling, so these tests have to change along with them. The fix is to write the enumerators directly. I could keep the numbers and cast them to the enum type, but that keeps the hidden meaning and just makes it compile. The point is that each case names the same button it paints.

When I translate each number I need to be careful. 3 as a tool is ToolMode::Draw, which pairs with the accent on B::Draw. 12 is Eraser, 15 is Undo, 8 is Hand and 22 is Close. Each of these is confirmed by the button the case paints and the colour it expects. The "disabled ignores press" case presses Hand while painting B::Hand, so the pressed field has to be Hand and not some other button. The "active and hovered/pressed keeps the accent" cases hover and press Draw itself. The other test source that builds the sample bars also sets tool to numbers, 3, 11 and 2. Judging by the comments and context, these probably become Draw, Hand and Text. The flyout 1 becomes FlyoutKind::Draw there, and its casts go away too.

The collapsed-bar test just loses its cast. Nothing else in it changes: the layout it expects stays at width 44 and height 58.

The expected colours and names in the case table stay exactly as they are, and so does the loop over both orientations. The tests should still pin down the same facts. An active tool keeps the accent even when it is hovered or pressed. Pressed beats hovered. A disabled button ignores both hover and press. Close is red and turns red-hover when hovered. A shown board gets the accent. Now each of those facts is stated by name, so it stays tied to the right button if the enums are ever reordered.